The main window's public methods still use PascalCase names such as OpenGhost, SaveVehicle and FormShow, which clash with the camelCase style of the rest of the GUI code. Those entry points should get descriptive camelCase names, and every test that drives them should keep working.

The tests drive MainWindow directly. The gearing chart tests call editor.window->OpenGhost with a ghost file and assert that it returns true before checking ghostChart or grabbing screenshots. Other suites call SaveVehicle, FormShow and the free function PowerAtPoint in the same style. These names stand out against camelCase members like currentVehicle, ghostProblems and torqueChart. The plan is to rename OpenGhost to openGhostFile, SaveVehicle to saveVehicleTo, FormShow to start and PowerAtPoint to powerAtPoint. The new names say what each call takes and does.

This is a pure rename. Behaviour and return values stay the same, including the false return for a broken file that one test checks. So every call site has to move at once, or the build breaks. In this file that means both gearing chart calls, which pass writeGhost(editor, "3.700", "0.34"). The existing assertions are enough to pin down that nothing changed. I still need to search the whole project for any remaining callers.